On the DID/DISA destination screen, each destination row's number edit accepts typing whatever kind is chosen in its combo. Only a hunt group actually stores a number, so for a tone, another kind, or no choice, a typed number is silently dropped on Update. The edit should take input only while a hunt group is chosen, both when the screen loads and after the combo changes.

Today each of the seven rows pairs a combo in m_combos with an edit in m_edits. destinationChange only clears the edit's text, and refreshSpecial sets the combo to the stored kind (or -1 when the kind is above HuntGroupDestination) and fills the edit with storedNumber(d). Nothing ties whether the edit is enabled to the kind, so a user can type a number under a tone, and Update passes over it. I'll add one private helper that enables a row's edit exactly when its combo's itemIndex equals HuntGroupDestination. I'll call it from destinationChange after clearing the text and from refreshSpecial after loading the text, and I'll declare it in the header. A per-row helper is better than putting the check inline, because two paths already need it. I'll also disable each edit at construction, so it stays closed until a binding refresh shows a hunt group. The -1 "none chosen" index falls out as disabled.

The test should seed rows with a hunt group, a tone and no kind. It should check each edit's enabled state at open, then cycle the busy combo through indices 0 to 2, expecting the edit enabled only at 2 and its text empty. After typing "621" and clicking Update, it should see "Update OK", only the stored number byte changed, and the text kept.